When a call names a function that does not exist, usually a misspelt builtin, the only error is the bare number-reading error ("stoi") saying the name holds no integer. That leaves the user puzzled. The error should keep that text but also say in words that the name is no variable, function or number.

Right now callFunction evaluates the callee name with evaluateExpression under Blocks::Run. For a name that is neither a variable nor a literal, the term reader rereads it as a number and throws whatever that reading raises. Nothing says the name was meant as a function. The sibling term code is gaining a helper, failUnknownTerm, which keeps the reading's message and kind and adds a "`x` is no …" detail. So for the callee I catch the VelkError and call that helper with "variable, function or number" as the wording. I don't add a lookup ahead of the evaluation. A guard inside the catch keeps to the path that has already failed.

I rethrow unchanged unless every condition holds. The kind must be InvalidArgument, so a number too large to fit stays the range error. The error must not already carry a statement, so errors from deeper inside an expression pass through. The name must not be in vars. The term must parse, from cache or afresh, as BadNumber, so that a compound expression failing somewhere inside is left alone. Tests should pin the new detail for a misspelt name like `$prnt`, an unchanged error for an out-of-range number, and that a failing variable's error is left as it is.